The Edit menu has no working "Format Source Code" command. The action is left unset, waiting for the formatter to be linked. Users want to reformat Pascal code in the IDE, either the current selection or the whole file when nothing is selected. The command should ask for confirmation first. It should take a single undo to revert. It should leave the text untouched, with a short explanation, when the code cannot be formatted without risking a change in meaning.

Today CreateActions sets actFormatSourceCode to nullptr, with a note that it waits for the formatter. So there is no menu entry, no shortcut and no handler. I'll create the action in the Edit list after a separator, with Ctrl+D as its shortcut and a "format" icon. I'll bind it to a new actFormatSourceCodeExecute member on TqvMainForm, kept in its own source file. The handler asks Confirm and stops on No. If there is no selection it selects all. It feeds the selected text to the Delfor formatter. I set the formatter's default mode from the project's current compile mode by reading any -M switch in it, because formatting under the wrong dialect could misread the code. An empty result means the formatter refused. In that case I show LastError in the editor's status text and change nothing. If the output equals the input I also skip the edit, so no empty undo step is recorded. Otherwise I replace the selection between beginUndoAction and endUndoAction, so one undo restores the text.

The test has to answer the modal box, so it runs non-headless and clicks the Yes or No button by its text. Four checks matter. Formatting one selected line leaves the lines before it unchanged. Formatting the whole file indents "if a then" and splits it from its statement, and a single undo brings back the earlier text. An unclosed comment leaves the text as it was. Answering No does nothing.